In the main window's typing fields, such as the expression field and the fraction and decimal entry boxes, Ctrl+C with nothing selected copies nothing. The calculator's value never reaches the clipboard. The read-only result fields already behave well: Ctrl+A selects their text, Ctrl+C copies a selection, and with no selection Ctrl+C falls through to Edit > Copy, which copies the value. Every field that takes typing should behave the same way, without losing what is typed into it. Keyboard users otherwise lose copying the result whenever such a field has the focus.

Today `BuildPageControls` installs `KeyboardFocus::ReadOnlyFieldKeys` only on the fraction result fields and on `StatsEditField`. Each call passes a `calculatorKey` predicate. That filter handles Ctrl+A and Ctrl+C and hands calculator keys on to the window. The editable fields get no filter at all. In `ExpressionField`, `whole1`, `numtop1`, `main`, `dec` and the rest, the widget's own copy handles Ctrl+C and consumes the key. With no selection that copies nothing, so the window's Edit > Copy shortcut never runs. The user presses Ctrl+C and the clipboard keeps whatever it held before.

The filter already does the right thing with Ctrl+A and Ctrl+C. So I want to generalise it rather than write a second one. I'll rename it to `SelectAndCopyKeys` and make `toWindow` optional, with a null default and a null check before calling it. A typing field must not pass calculator keys on, or digits and operators typed into it would press buttons instead of editing the text. So these fields get the filter with no predicate. The result fields keep passing `calculatorKey`.

I could list the typing fields by hand where the filter is installed, but a field added later would be missed silently. Instead I'll walk `centralWidget()->findChildren<QWidget*>()` and install the filter on each widget that `KeyboardFocus::TakesTyping` reports. The header comment has to explain why this matters even in a field that takes typing: its own copy would copy nothing. The comment in `BuildPageControls` should be reworded to match.

The tests need to pin this down per field. A table of every typing field records its tab, its fraction page and a text to type, each starting with "0.1". One test walks the central widget after advanced features are shown. It collects every line edit, plain text edit, text edit and spin box that is not read-only and compares those names with the table. A new field then fails the test until it is listed, and the data-driven test covers it. In that data-driven test, the field's tab and fraction page are shown first. Then the calculator computes 2/3 with the buttons, the field is focused and the text is typed.

From there the test checks each key in turn. Ctrl+C with nothing selected must give "0.6666666666666666". Home and three Shift+Right must select "0.1", and Ctrl+C must copy exactly that. Triggering `EditCopy` from the menu must copy the value even with the selection present. Ctrl+A then Ctrl+C must copy the whole typed text. Throughout, the field's text, the focus, `Result` and the display must stay unchanged, and no button may be pressed. The field may be a line edit or a plain text edit, so the test reads its text by either route.

Two neighbouring behaviours are worth pinning in the same pass. The capital İ (0x130) lowercases to an ASCII letter, so it must not be mistaken for "i", just as ſ and ı already are not. It gets a row beside those in the typed-keys table. The other is the menu bar holding the focus while no popup is open, as when the pointer moves between two menus. Keys must still reach the calculator there: '7' should press `Button7` and show "7". I still need to check whether either case needs a code change or is only newly covered.